The C++ sources follow no single formatting style. Some lines run far past the usual width. Braced initializers are written with and without inner spaces. Constructor initializer lists sit on one line in some places and are wrapped in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Behaviour-neutral edits therefore produce noisy diffs, and reviewers end up arguing about layout. The goal is for the synthetic-picture test helper, the stream buffers, the raw and state codecs and the hot-pixel code to share one consistent, tool-enforceable layout, with no change in behaviour.

This file builds synthetic test pictures. `makePicture` lays out modules on a circle, picks hot-pixel positions with an `Rng`, renders each module from `pic.scene.sample`, adds noise frames, and optionally writes depth maps and a preview. It already works. The only problem is layout. Several statements run well past a reasonable width, such as the hot-pixel coordinate casts, the `Rng noise(...)` seed expression and the preview height computation. `mod.gains = {{2.0f, 1.0f, 1.6f}}` and `vrx::PixelPos{x, y}` have no spaces inside the braces. The `Rng` constructor puts its initializer and empty body on one line. Wrapped arguments to `sample` are aligned under the opening parenthesis instead of indented.

The cause is that these files follow no shared style, each laid out in its own way. The same pattern shows up in the stream buffers, the raw codec, the hot-pixel repair code and the state codec. A long `seekoff` signature sits on one line. `{'Q', 'S'}` is written tight. Ternaries are aligned to `?`. `MemReader` and `StreamReader` have one-line constructor initializers. So I'll treat this as one consistent style pass over the whole tree rather than a fix for this file alone.

I'll follow a single ruleset mechanically. Long lines break after the opening parenthesis, with arguments on an indented continuation line. Assignments that overflow break before the `=`, which starts the continuation line. Braced initializers get inner spaces. Constructor initializers go on their own lines, with a leading `:` or `,` and then `{ }`. Continuations are indented by a fixed amount, not aligned to the parenthesis. I'd rather apply this with the formatter than keep fixing things by hand, because only a tool-enforced style stays consistent. The other approach I can see in the code, aligning continuations to the opening parenthesis, falls apart whenever a call is renamed, so I'm dropping it. Short member functions like `StreamReader::atEnd` can collapse onto one line. I shouldn't hand-tune individual lines against the rules, or the next formatter run will just undo them.

Edge cases are about keeping the meaning intact. `{ { 2.0f, 1.0f, 1.6f } }` still initializes the same `std::array`. Moving `=` or `+` to a new line doesn't change precedence. In `clean[...] = 0.8f * rgb[c] / mod.gains[c]` the expression is the same tokens, just rejoined on one line. `std::clamp(std::lround(v), 0l, 65535l)` and the zigzag expression in the raw codec only get rewrapped. The ternary in `repairHotPixels` keeps its branches in the same order. Nothing inside a string literal or comment should be reflowed. The residual-wrapping comment in the codec stays as it is.

Along with this file, the other sources need the same pass, and the formatter configuration the project relies on probably needs a look so the rules are written down. Any CI or pre-commit hook that enforces formatting probably needs a check too, so future code doesn't drift back.

For verification, the existing tests that use `makePicture` should produce byte-identical pictures, because `Rng` seeding, hot-pixel selection and noise generation are unchanged. The codec round-trip and state-segment tests should pass unchanged. A formatter dry run over the tree should report no differences, and that is the check worth keeping as an ongoing gate.